Register ids in the register map are carried as signed 32-bit integers throughout: in the Register class, the Add*Register helpers, every read/write/size hook and the test doubles. Ids are identifiers and are never negative, so the signed type is misleading and forces casts at the edges. Ids should be unsigned 32-bit everywhere, consistently, so that overrides and tests agree.

Right now Register stores `const int32_t id`, and GenTLRegisterMap's virtual hooks all take `int32_t id`. This covers GetDynamicAccess, ReadString through ReadRaw, the Write family and GetVariableSize. The test port keys its maps by int32_t and logs ids with std::to_string. An id is a handle, not a quantity. Keeping it signed lets a negative value slip in, and code that stores the id beside unsigned values needs a cast. In this test, ReadUInt32 does `static_cast<uint32_t>(id)` for exactly that reason. I'm switching the id type to uint32_t rather than adding conversions at call sites, because the signed type itself is the odd one out. Access and type stay int32_t, and GetDynamicAccess still returns int32_t, since those are signed enumerations and not ids.

Every override has to change in lockstep. A subclass that keeps `int32_t id` with `override` fails to compile, which is useful, because it catches stragglers. That means the test port's hooks, its Enter/Str/Raw/Put/Size helpers, its per-id maps, and the local Map structs in this test file. The ReadUInt32 cast can stay; it is harmless. The tests should keep pinning that overlapping registers keep the first one, by checking that the recorded ids equal {1, 8} as unsigned. They should also keep checking that a register ending at the top of the address space is still served through ReadRaw.